The daily journal appends lines to a file in its folder, lists that folder, and deletes files older than the kept period. Today all three follow whatever is at the path. If a symbolic link or junction sits where the journal file or the journal folder should be, lines land in some other file and old-file cleanup can delete files elsewhere. Subfolders and devices are also listed as if they were journal files. Journal writes, listings and deletions should touch only regular files that really sit in the journal folder, and refuse anything else with the usual "not a regular file" reason.

On Windows, appendToFile opens the path with OPEN_ALWAYS and FILE_APPEND_DATA and writes without checking anything. A reparse point at that path is followed, so the bytes go to its target, and a named device would take them too. namesInFolder returns every entry the folder search yields, whatever its attributes. removeFile hands a full path to DeleteFileW. Neither listing nor removal checks whether the folder itself is a junction leading somewhere else. readWholeFile already refuses non-regular files, but it spells its French reason inline twice. The POSIX side returns the same text.

For appending, checking the path's attributes before the open would leave a gap between the check and the open. So I open the reparse point itself with FILE_FLAG_OPEN_REPARSE_POINT, adding FILE_READ_ATTRIBUTES so that GetFileInformationByHandle works on the handle. I then refuse if the handle shows a reparse point or a directory, or if GetFileType is not FILE_TYPE_DISK. That judges the object actually opened. With OPEN_ALWAYS, a missing file is still created as before. An existing link is opened as itself and refused instead of being written through. Open and information failures still return lastErrorText.

Listing and removal need the folder to be a real folder. A full path passed to removal hides which part might be a link, so the removal function should take the folder and the name separately. It checks the folder first, then the entry's attributes, and deletes only when the entry is none of directory, device or reparse point. I rename both functions, because their meaning changes and every caller should be looked at again. One helper checks the folder. It strips trailing separators but keeps at least three characters, so a drive root like "C:\" stays intact. It then requires FILE_ATTRIBUTE_DIRECTORY without FILE_ATTRIBUTE_REPARSE_POINT. If the folder is not real, the listing is empty and removal returns the "not a regular file" reason. If the entry's attributes cannot be read, for example because it is missing, removal returns the system's reason. The listing uses the same three-attribute mask on each search entry. The separator-joining code in removeStaleTemporaries becomes a small helper that removal also uses.

The French reason moves into the header as one shared constant. readWholeFile, the append and removal refusals on Windows, and the POSIX implementation all use it, so callers and tests see the same text on both systems.

Other pieces move together. The header comments must describe the narrower behaviour. The POSIX implementation gets the same two functions, built on O_NOFOLLOW and fstatat. DailyJournal must call the new listing and removal functions with its folder. Its cleanup is also being reworked, and whether it now passes the folder and bare names needs a look. Any other callers of namesInFolder or removeFile in the project probably need checking too.

The Windows file test should switch to the new names and keep its current expectations. After a replace, the folder lists only "Quorel.0". Removing "log.txt" succeeds once and then fails. Beyond that, a test should pin down that a subfolder is left out of the listing. It should also check that appending to a directory path, and removal of a subfolder name, return the "not a regular file" reason. Where the test can create a junction or symbolic link, it should check that appending to the link writes nothing to its target. It should also check that a linked folder lists nothing and removes nothing.